Summary output, especially JSON, does not say why a file went wrong. The reason appears only on standard error. A folder that cannot be read gets no summary line at all, so a survey's output silently leaves out what it could not see. Each summary record should carry that reason, or null when there is none. JSON should also give the sample rate in hertz.

Today put_summary writes a line from the name, form and summary_facts alone, so the reason that scan_or_recall writes to out_messages never reaches the JSON record. In scan_entry, an entry with e.error only gets a message and then counts as trouble. Its summary line is never written. I'll give put_summary a string_view reason and write it as a "reason" field, null when empty. In the same JSON record I'll add "rate_hz" from ker_rate_hz, null when the rate is unknown or maps to zero.

The streaming path prints at sum_file_end, so summary_state needs the reason too. It can't be passed as a value at init, because the scan fills s->reason later. Storing a pointer to the std::string at init and reading it at file end picks up the final text. Every caller needs updating: the cache's line_of, the recall path, scan_file and scan_entry. For an unreadable folder, when settings.summary is set, I'll emit default facts with file_status::error and the errno message as the reason. Tests should pin down null versus a string reason, the unreadable-folder line, and rate_hz being null when the rate is unknown.